When the diagnosis engine copies the source network afresh and the source's structure has not changed, the join trees compiled for the last copies are reused. Reductions are not reused, so they are rebuilt every time. A repeated ranking should reuse the kept reductions too and compile nothing.

Today the cache's TakeTrees swaps over only the tree entries from the other cache. It resets their lastUse and clears the other cache's lastUpdate, so the trees keep being matched to components shape by shape. The kept reductions stay behind in the network's cache and go when the second TakeTrees clears it. They have to, because a ReductionLog holds raw QNL_Dmatrix and QNL_node pointers (table, base, weights, the shared definition list). Those die when CopyNodes rebuilds the network. So the real work is to make reductions survive a rebuild. The log should note node handles (owner, observed, root), and each definition matrix should be looked up again at replay time. The network should be passed to Replay, which returns 0 when that network is not the one the reduction was made on.

With that in place, the cache method becomes TakeKept. It swaps the reductions alongside the entries and resets their lastUse as well, so that stale ones age out under TrimReductions like the trees do. Both call sites in CopyNetwork need renaming.

A test should rank twice with an unchanged source and show that the second ranking builds no reduction. It should also show that a reduction replayed against a different network refuses with 0, not wrong numbers.